The skinned toolbar has no way to supply image lists to the speed buttons it contains. A button's ImageIndex gets repainted when it sits on the toolbar, but no list exists to draw from. The toolbar should offer a normal list, a hot list and a disabled list, as the standard toolbar does. Buttons should then show the right picture for their state. Freeing any of these lists must not leave the toolbar holding a dangling reference.

Right now the toolbar only passes its flat look and skin data down to its children. The speed button already repaints itself on an ImageIndex change when its parent is a TsfSkinToolBar, but the toolbar holds no image lists. I'm adding three references: Images, HotImages and DisabledImages, each with a getter and a setter. The button side will pick from these by state: hot or down uses HotImages, disabled uses DisabledImages, and anything else falls back to Images. Since the pointers belong to other components, each one needs a free notification. I'll also override Notification so that on opRemove the matching field is cleared.

All three setters share one helper that takes the field by reference. One subtlety matters here: the same list can be assigned to two of the slots. If I call RemoveFreeNotification on the old value unconditionally, the toolbar stops hearing about that list while another slot still points at it. So I assign the new value first and remove the notice only when no slot still holds the old list. After any change the children need to repaint, so I invalidate every control. Tests should assign one list to Images and HotImages, clear one of them, free the list, and check that both fields are null. They should also check that setting the same value again does nothing.